Property lookups currently return only a kind, fall back to text for anything outside a type's table, and nothing checks that each table entry sits at the position matching its own number. A misordered entry would silently give the wrong property. Callers also cannot tell an unknown property from a real text one. I want lookups by number to return the whole entry, or a clear "none" when the number is out of range, with every table checked entry by entry. Writing a picture or cursor should keep only its bytes, with no stray number carried along.

Today the tests reach a property's kind through `PropertyKindOf(t, index)` and the table length through `PropertyTableSize(t)`. They only pin down the fallback: an index of -1, the table size, or `INT32_MAX` reads as `PropertyKind::Text`. Nothing checks that the entries line up with their numbers. If the lookup simply takes entry `number` of the type's table, one entry out of place, or a gap, shifts every property after it onto the wrong kind, and no test would notice.

The text fallback causes its own trouble. A caller that asks about a number the type does not have gets an answer that looks like a real text property. I would rather the lookup return the whole entry for a valid number and a null pointer otherwise. The caller then decides what an unknown number means, and it also gets the entry's other fields, not just the kind. That means exposing the table itself so a test can walk it. It also means a lookup that returns a pointer to an entry carrying its own `number`.

The main test then goes over every control type in `kAllTypes`. For each number from 0 up to the table size it asserts that the lookup finds an entry whose `number` equals the one asked for. It also checks that -1 and the size itself come back null. The failure message should name the type and the number, so a misordered table points straight at the bad entry. `ASSERT_NE` on the pointer keeps a null from being dereferenced on the next line.

`ConvertForWrite` needs a closer look as well. The current tests compare a single field per case: the number for numeric kinds, text for text, bytes for pictures and cursors. A conversion that leaves junk in the other fields passes anyway. For a picture or cursor, an input carrying both a number and bytes should come out with the bytes only. I'll make the table-driven test hold whole input and output values and compare number, bytes and text every time. The picture case then starts from a value with number 5 plus PNG bytes and expects the bytes with a default number. The conversion itself probably has to reset everything except the bytes for those two kinds.

I'll also trim the case list to the edges that matter, so the test stays short: -1 as a bool becoming 1, a bool or choice whose low word is zero or negative becoming zero, the integer kind keeping its signed low word, the colour kind its unsigned low word, and date-time kept whole. The unlisted code 1007 stays in as a text that passes through untouched, including its surrounding spaces. Expected zeros can be written as a default value, which also asserts that text and bytes stay empty.

The header and the implementation have to change with this. The table accessor and the null-returning lookup replace the kind-only lookup and the size query. Every caller of `PropertyKindOf` and `PropertyTableSize` elsewhere in the project still needs a look to see how it should treat a null entry. The file's opening comment should say that it now covers the property tables, not just numbering.